The download response-head fuzzer still exercises the updater's own Content-Length parser. The body length is now read by the shared network framing code. The fuzzer should drive that shared code, for both the length and the end-marking check, so those parsers get coverage from arbitrary heads.

The fuzz target today feeds the arbitrary head to updater::HeaderField, updater::ContentLength, ContentRangeOf and FileNameFromHead. ContentLength is going away. It reads only one Content-Length field and parses it with Number. Its header declaration is replaced by HasContentCoding, so the call will no longer compile. The body length now comes from lumo::net::BodyLength. It goes through FramingOf, which visits every Content-Length and Transfer-Encoding line. It rejects non-digit values with find_first_not_of and overflowing ones through from_chars, and marks disagreeing duplicates as unreadable. BodyEndIsMarked shares that same FramingOf path.

I swap the removed call for lumo::net::BodyLength and also call BodyEndIsMarked. Both parse untrusted heads, and their branches differ: a chunked last coding yields true even with no length. That means including platform/net/body_framing.h here. Probably I should also call HasContentCoding, since it is new head parsing too, but that needs a check. The fuzzer asserts nothing. It only needs to run these parsers without crashes or undefined behaviour on input such as huge digit runs, empty values and repeated fields.